Some of the resource tests are hard to read. One expectation loop runs on a single over-long line. MenuShape packs its popup-or-item decision into one nested ternary that spans three lines, and it calls the same Win32 queries more than once. The dialog test builds each window through the parameterised creation call with a do-nothing lambda and a long reinterpret_cast written inline. I want these tests to read plainly and fit the line width, checking exactly what they check now, so that reviewers can see at a glance what each comparison means.

Right now the test over english ends with a range-for whose body, an EXPECT_FALSE on independent.count(id) with its message, sits on the same line as the loop header, so the line runs well past the width the rest of the file keeps. MenuShape calls GetMenuItemID twice and GetSubMenu twice, once to test and once to recurse. It picks between the bracketed popup form and the "id/state" form inside one conditional expression that the formatter has had to wrap awkwardly. In the dialog test, every template is passed to CreateDialogIndirectParamW with a captureless lambda that returns 0 and a zero init parameter.

None of this is wrong in behaviour. It only makes the tests harder to maintain. For MenuShape I read the item's id and state once into locals at the top of the loop, insert the id into commands, and then use an if/else. The if binds the popup from GetSubMenu in its condition so the recursion uses that same handle. The output stays identical: "[" plus the submenu shape plus "] " for popups, otherwise id, "/", state and a space. One difference to accept is that the state is now queried for popups too, where the old code did not ask for it. That value is just discarded, so the shape does not change.

For the dialog loop I name the loop variable as a pointer to a const vector and cast its data to LPCDLGTEMPLATEW in its own statement. I then call CreateDialogIndirectW with a null dialog procedure. That is the macro form of the same creation path. A null procedure should behave like the lambda that returned 0, since neither handles any message, but that is worth confirming, because the test later reads styles and child windows from the created dialog. I prefer this to keeping the Param call with a named static function, because it drops a callback that does nothing at all.

I break the long EXPECT_FALSE loop across two lines. The tests keep pinning down the same things: every language has the same string ids and formats, menu shapes match across languages, and dialogs have the same controls with and without the modernized font. Passing unchanged is the check here.